The save path of mapped archives still has gaps that no test guards. An archive whose name is near the 255-byte limit cannot be saved, because the names its save makes beside it grow too long. A kept save of an archive whose name holds bytes that are not UTF-8 comes back under a different name. A second map of a held archive reached through a link, and an archive the user may not write, also need defined behaviour. Each of these should lose nothing, say plainly what happened, and restore kept changes to exactly the right file.

Today the writeback builds its temporaries as the archive path plus ".tmp" and a number from 0 up to 65535. It finds stale ones by looking for the archive path followed by ".tmp*". The side-by-side and ".kept" names are likewise the stem plus a fixed tail plus the extension. None of these checks the length of the final name component. An archive named with 251 bytes of stem plus ".quz" is a valid file, but "NAME.tmp12" is not, so its save fails outright. The kept name fails the same way. The fix is to make every name built beside the archive fit within the native limit of 255 bytes. When the full name plus its tail would pass that limit, only as much of the stem is kept as leaves room for the tail. That trim has to cut on a character boundary of the native encoding, which is why I want a shared helper for it rather than byte arithmetic repeated in each caller. The stale-temporary sweep must use the same trimmed stem, or it will never find what a long-named save left behind.

The kept-save record stores the archive path through WritePrivateProfileStringW. When it is read back, a name byte such as 0xFF, carried internally as a lone surrogate, turns into another character. "n\xff.quz" comes back as "n\u00ff.quz", so the restore would create a new file instead of replacing the right one. I will also store the path as hex UTF-16 code units under a separate key. Reading prefers that key and falls back to the plain Archive value when it is missing or malformed, so records made before this change still load.

For this test file I want three scenarios. First, a second map of an archive through a symlink: mounting link.quz as R while Q holds q.quz must be refused, the log must name drive Q, R must show nothing, and after Q is unmounted the write made through Q must be in the archive. This covers the same file reached by two spellings, which a path comparison alone would miss.

Second, a mode 0444 archive. It should map read-only with the "cannot be written, so its drive is read-only" message given at once. A write must fail. Unmapping must neither raise "read only property" nor ask about modifications, and the archive's sha256 must stay the same, with nothing kept. Then jxmount --folder shows the same archive through a writable folder. A file written there and a SIGTERM should give exit 1 and "the changes are kept in". The next start offers the kept save and, since the archive cannot be replaced, puts it beside it as ro.kept.quz, which I verify with Dump. The original must still hash the same and no kept files may remain.

Third, names of 249, 252 and 255 bytes. Each must mount, take a write, unmount and save with the write present. Afterwards exactly one entry starting "nnnn" may be left, which proves the trimmed temporaries are cleaned up, and "too long" must never appear in the log. Then "n\xff.quz" ends its session with the archive gone. On the next start the kept save must come back under those exact bytes, and "n\xc3\xbf.quz" must not exist.

The shared trimming helper belongs in win/namefit.h, for both the kept-save code and the writeback, and the beside_name changes belong in the kept-save code. The conversion test that refuses to delete a source shown by a drive sits in a different suite. I should still check that every other place that builds a name beside an archive goes through the same fitting logic.